Sound effect numbers are hard-coded as private integer constants in many files. Some share a number under different names (click and min are both 7), and some duplicate the dealer's slot number. Each sound should be defined once in a shared place, so callers cannot drift out of step.

Right now applyRoom plays sound 2 through a file-local constant, errorSound, when isRefusedRoom says the room is refused. The same magic 2 is declared again in the bet menu controller, and twang, click/min, title and dice-roll numbers are scattered the same way. The bet code already pulls sounds from bets/sounds.h, and the money code has its own click helper. I want one engine-level header of named sound effects that every layer includes. That header should replace bets/sounds.h rather than sit beside it, so there is a single source and not two competing ones. Here that means including engine/sound_effects.h, dropping the local errorSound, and calling playSoundEffect(sound::error).

The value played must stay 2, so sound::error has to equal 2. I probably keep the now-empty anonymous namespace for now. The other files need the same swap, and click becomes sound::min, since both are 7. A test should pin the numeric values of the named sounds, error, twang, min and title, to what the old constants were. That way refused rooms still play the error sound.